The mod list does not react when archives are dragged onto it, and right-clicking a row does nothing. Users want to drop archives onto the list to add them as mods. They also want a per-row menu that can check a mod's files, open its folder in the file manager, or show its archive there. Without this they must browse for every file by hand.

The window interface gains three methods: an informational box captioned with the dialog's own title, opening a folder in the system file manager, and revealing a file in it. The file manager methods return false when it cannot be started. Win32 backs them with ShellExecuteW and explorer's /select. Qt adds its own overrides. Because the interface is pure virtual, the test double, RecordingWindow, stops compiling until it overrides all three. I want it to record what the core asks for rather than touch the shell. Notices go into a vector, in order, like errors already do. Shell calls go into one ordered vector tagged "open" or "show", so a test can check both which action ran and its order relative to the others.

A shell_answer flag, true by default, lets a test simulate a file manager that fails to start. Tests should pin down the exact folder or file passed. They should also check what the core shows the user when the call returns false, probably through errors or notices.